The settings store needs two behaviours that nothing covers today. First, a settings file full of binary junk, including NUL bytes, stray carriage returns and a last line that stops mid-escape, must read as if the key were absent. Writing one key into it must keep every existing byte and only insert the new line. Second, a relative XDG_CONFIG_HOME must be ignored, as the XDG spec requires, and the store must fall back to ~/.config. Otherwise settings land in whatever directory the process happens to run from.

The existing tests check damaged text files and check that the store folder follows XDG_CONFIG_HOME on every call. Neither covers truly binary content or a relative XDG_CONFIG_HOME. For the binary case I want the parser and writer to hold up against every byte value. That means embedded NULs, lone CRs and brackets in odd places, plus a final line that ends with a backslash inside a quoted value. I'll build the junk from std::mt19937 with a fixed seed so the input is reproducible. Then I append a real [S] section whose only line is broken. The read must return the caller's default. SettingsWriteString must report 1 and a re-read must return "v".

The byte-for-byte check is the part that matters. The expected file is the original contents plus a newline, because the unterminated last line gets its line end. The new key line goes straight after the last "[S]\n", ahead of the broken line, which stays as it is. If the reader or writer currently truncates at a NUL, normalises line ends, or drops lines it can't parse, this check will catch it. Any of those means the implementation needs a look and a fix. I use rfind so the insertion point is the section I added, even if the junk happens to contain "[S]\n" earlier.

For the folder test, XDG_CONFIG_HOME set to "relative/config" should make SettingsRootFolder return HOME + "/.config/Kelmar Software". A real write should then create o.conf there. HOME points at a temporary folder so nothing touches the real home. I restore HOME and XDG_CONFIG_HOME before the assertions, so a failure can't leak the changed environment into later tests. The folder-resolution code probably needs a check that the path is absolute before it uses it.